Tests reach the long-lived singletons by calling Application::Instance() over and over within a single test. The grenade sound test does this both to install the loopback sound system and to remove it afterwards. Each test should look the application up once and use that one reference for both steps, so the setup and the teardown clearly act on the same object.

In the missing-sound grenade test, Application::Instance() is called once to hand the loopback SoundSystem to SetSoundSystem. At the end of the test it is called again to set the sound system back to nullptr. Both calls return the same singleton, so behaviour is fine today. The problem is that the pairing is implicit, and the singleton lookup is scattered through the body. Other tests in the project are being moved to take their long-lived parts once and use them from a local. This test should follow the same pattern.

I'll keep a local Application pointer at the top and use it for both the set and the reset. The test needs only one singleton, so a shared helper struct seems heavier than this one test needs. Nothing about what the test checks changes. It should still expect the error text for each missing sound, and it should still expect a grenade to be made only when the error is empty.